The test that checks the order in which static initializers run, where each class's initializer comes after those of the classes it names, is heavier than its content deserves. A row type is declared at file level but used by only one test, each row spreads over several lines, and the class-description struct repeats member declarations. The test also decides which class gets `main` by comparing addresses with the first element of a vector. I want the test shorter and easier to scan, with every row and every expected order kept exactly as it is.

Right now the file declares two structs ahead of the test. `OrderClass` describes one class: its name, its super class, the classes whose static f()V it calls, the Class entries its pool holds before those calls, and whether it has a `<clinit>`. `OrderRow` bundles a case name, a vector of `OrderClass` (the first one is Main), and the expected prologue order. Only `StaticInitializersRunAfterThoseOfTheClassesTheyName` uses `OrderRow`, and every row puts its classes on one line and its expected order on another. When a class's methods are built, the method is named "main" when `&c == &row.classes.front()` and "f" otherwise.

None of this is broken. The problem is that a reader has to jump between the file-level row type and the table to follow a case, and the address comparison hides what it means. What it really says is "the class called Main gets main", and every row does list Main first. Making that condition `c.name == "Main"` states the intent directly and no longer depends on the element's position in the vector.

I'll move the row type into the test as an anonymous struct with the same three members, declare `rows[]` from it, and loop with `const auto&`. That keeps the type next to the only place that uses it. I could also have put `OrderClass` inside the test, but it is the element type of the class vector and already carries the long explanatory comment, so I'll leave it at file level. I'll make it tighter by declaring `name, super` together and `calls, poolFirst` together, and rewrite its comment so it also says that super is "" for Object and that the first class is Main. Each row then puts its classes and its expected order on one line.

The one change in meaning is the main/f choice. Matching by name is the same as matching the front element only as long as exactly the first class in each row is called "Main". In the five rows that holds: "Main" always comes first and no other class is called "Main". If a later row puts Main somewhere else, the name check still gives it main, which is what I want. If a row leaves Main out, no class gets main. That would be a broken row anyway, and the updated comment says the first class is Main. The pool-first entries such as "[LB;" and "Nowhere" are not class names in `row.classes`, so they don't affect this.

The rest of the loop should stay as it is: the temp dir and minimal library, the class builder, the invokestatic bytes and the return, the optional `<clinit>`, and `WriteClass`. I still need to check the lines between the struct setup and the method building, which read `row.classes` and the fields of each class. They use the same member names, so the anonymous struct should need no other edits.

The test still has to pin down the same five orders: B before A when A uses B, the class reached first going last in a cycle, the super class first, list order rather than pool order, and Class entries with no linked class skipped. Each expected vector stays as it is, so if any result changes, the cause is in the pass, not in the test.